The GUI tests can only put the line on a pseudo-terminal, so they cannot check that the channel saves get through to a controller that stays busy for a while after each frame at a slow wire rate. On a busy machine a pty hands bytes on late, and the controller would see shorter quiet gaps than the program actually kept. The tests need a way to run the line at a set baud rate without that distortion, so this case can be tested reliably.

Today the fixture has one way to reach the simulated controller. It starts a PtyTransport, opens its slave path with PortOpen, and sets controllerNumber and Identified. A pty passes bytes through a kernel worker, and under load that worker can deliver them late. A controller that times the quiet line between frames, as one with minGapMs set does, would then measure gaps shorter than the program kept, and it would refuse frames that should have gone through. For a test that checks there are no refused frames at 4800 baud, that makes the result flaky. I'll add a second way to open the line: through a TcpTransport serial server on loopback, paced at the given baud.

The new helper first closes any open port handle and zeroes it, and stops the pty if there is one. It then starts the server on the same line and opens "TCPC_127.0.0.1:" plus the server's port. It also calls U_xxx with the baud, 8 data bits, 'N' and 1 stop bit, so the program's own pacing matches the server's. The server start, the port open and the U_xxx call are each wrapped in ASSERT. The server lives in a new member, and teardown stops it next to the pty. The test that uses this should set minGapMs to 45 at 4800 baud and save the channel registers, settings and side states. It should then check the status texts and the stored values, check that no dialog was shown, and check that no frame on the line is marked refused.